When the search results are exported to a workbook, the file holds only the result grid. Nothing in it records how the search was run: the kind searched and shown, fixed or free positions, the previous draw or the previous N draws, which positions were chosen, the pattern and where it came from, the issue range, and how many issues and numbers were found. Once the file is opened later or passed on, the numbers cannot be traced back to their query. The export should also carry the search conditions, as a second sheet named 检索条件, written as labelled rows next to the grid.

The one-line summary of the search options, in the form "检索…，显示…，固定位/自由位，上期/前N期，positions, tally", is built today by a private member, BacktestDialog::optionsText. Only the backtest dialog's header label uses it. The results export needs that same sentence, so I move it into ResultGrids as a free function taking the SearchState and the chosen Positions. The backtest dialog then calls ResultGrids::optionsText, and the private copy goes away. I prefer this to copying it into the results panel, because two copies would drift apart as soon as someone edited the wording.

Beside it I add a conditions() function that returns an ordered list of label/value pairs. The rows are the search method (组合检索 with its size when combinationSize is above zero, otherwise plain 检索), the options sentence, the pattern, the pattern source (manual or historical), the start and end issues, the number of issues found and result.total. The pattern is built by putting each value in state.intPattern through PatternRefresh::valueText and joining them with spaces. Either end of the IssueRange can be missing, and an empty string then stands for an open bound, never a zero. The found count is result.rows.size().

ResultsPanel::show takes these conditions and stores them for the exporter. The new parameter defaults to empty, so existing callers still compile. Whoever runs the search still has to pass the list in, and the workbook writer has to emit the second sheet; I still need to check both. The test should read both sheets from the exported workbook. It should check that the second sheet is named 检索条件, that its labels match conditions() row for row, and that the options row equals ResultGrids::optionsText. It should also check that the start issue matches Text3(0) and is stored as a number, and that the found count is the grid's row count minus the header.